Error messages that quote a file or folder path show it with forward slashes, the way Qt stores it internally. On Windows that looks wrong next to every other path the user sees, and it cannot be pasted back into Explorer or a command line as is. Every user-facing message that names a path should show it with the system's own separators. This includes access errors, workbook failures and the overwrite prompt. Also, the Unix-only owner checks and owner restoration are written inline in several places and should live in one shared spot.

In this workbook-places file, `cannotMake` builds its "cannot make" message by appending the raw folder string. The rename failure in `completeWorkbook` does the same with `file.path`. Both should pass the path through `QDir::toNativeSeparators` so a Windows user sees backslashes. The same treatment is needed in the optional-file reader, the skin-file lookup, the xlsx writer, the spreadsheet-program failure, the image size check, and the text-file save dialog. That last one has enough call sites that a small local `shown` helper reads better. Only the displayed text changes; the paths handed to the file system stay as they are.

This file also carries its own `ownedByUser`, which compares `QFileInfo::ownerId()` with `getuid()` under `Q_OS_UNIX` and returns true elsewhere. The text-file saver has similar `#if` blocks that call `stat` and `chown` directly. The xlsx writer picks its C file-name encoding behind `Q_OS_WIN`. The project already has a system/FileSystem module, so I'll move these into it as `ownedByCurrentUser(path)`, `fileOwner`/`restoreFileOwner` with a `FileOwner` type, and `cLibraryFileName`. That drops `unistd.h` and the platform conditionals from the callers. The stale-template sweep then calls `ownedByCurrentUser(folder.filePath())`. Its behaviour should match the old check: on Unix the owner must equal the current uid, and elsewhere any folder passes. I still need to confirm the new helper keeps that non-Unix default.

Tests should pin two things. First, a failure message built from a path with forward slashes comes out with native separators on Windows and is unchanged on Unix. Second, `removeStaleTemplateWorkbooks` still skips folders owned by another user and folders modified within the last day.